Reading the colour profile from some HEIF images leaks the nclx colour description. This happens when libheif returns an error but still hands back the description object. Those images should still yield an empty profile, but the memory must always be released.

Right now ColourProfileOf calls heif_image_handle_get_nclx_color_profile and returns an empty vector at once if the error code is not heif_error_Ok or the pointer is null. Only after that check does it wrap raw in a unique_ptr with NclxDeleter. libheif can hand out the nclx description even when it reports an error, for example when it rejects the primaries. In that case the early return drops raw without freeing it, so each such image leaks one allocation.

The fix is to take ownership first. I store the heif_error, put raw into the unique_ptr straight away, and then check both the error code and the wrapped pointer. Wrapping a null pointer is harmless, so no special case is needed for that. Behaviour for callers does not change: any error or missing profile still returns an empty vector. I'll add a comment saying why the ownership comes before the check, so nobody moves it back. A test should feed an image whose nclx primaries libheif refuses, and check under a leak checker that the result is empty and nothing leaks. Normal images should still produce the same profile as before.